The output writers (text, CSV, HTML) and the HTML style-file helpers take the whole engine listing options, so they depend on engine code and their tests must build full listing settings. Writers should need only the choices they actually read, so they stand apart from the engine.

Today COvOutput holds a const CListingOptions& and includes engine/listing_options.h. Every writer constructor, the Make*Output factories, CreateOutput, the WriterFactory in the listing jobs, and StyleFileEntries, ApplyStyleFileEntry and AppendStyleSheet all pass that type around. I will give the writers their own WriterOptions in writers/writer_options.h and include base/column_ids.h directly. Listing jobs then build one through WriterOptionsOf. I prefer this to a forward declaration because a forward declaration keeps the writers tied to the engine type. Since m_options stays a reference, the converted options must live at least as long as the writer. A temporary handed to CreateOutput would dangle, so I need to check each caller.

The HTML and CSV directory-row tests set m_bFileCountInDirRow. That field is probably not part of the writer options, so the tests drop it and rely on kColCount being shown. The tests should pin this down: directory rows still show the count, and HTML links still work. The text, encoding and style-file tests switch to WriterOptions with unchanged expectations.